The Picture header does not follow the formatting the rest of the imaging code uses. Its access labels sit at column zero, and the inline scaled() is crammed onto one overlong line. Bring it in line so formatter runs and reviews stay free of noise.

The Picture class declares public and private at column zero. Its scaled() wrapper is one long line that forwards to scaledPart with the full QRect(0, 0, scaledW, scaledH). The surrounding code, including the Picture implementation I am reworking alongside, probably goes through the project's formatter. That formatter indents access specifiers by two spaces and keeps lines within a column limit, so this header would keep showing up as formatting churn. I am touching the imaging files anyway, so I tidy it now instead of letting later changes carry the noise.

This is layout only. The members, the Pyramid forward declaration, image_, pyramid_ and the doc comments stay exactly as they are. scaled() still forwards the full rectangle to scaledPart. No test needs to change. The only checks are that the header still builds and that scaled(w, h) still equals scaledPart(w, h, full rect). Rerunning the formatter should leave this file untouched.